Several of a web view's page features keep their own record of which page is on show. Screen wake locks and desktop notifications each listen for the view's top-level load committing, read the view's address and work out the top document's origin themselves. Screen wake lock also hands its page script back for someone else to install. That duplication lets the features disagree about which origin is asking, and each new feature would copy it again. Wanted: one shared notion of the top document's load and origin that every feature answers to. Screen wake lock should also install its own top-frame script, and the behaviour should stay the same.

Today ScreenWakeLock connects to the view's "load-changed" signal and, on WEBKIT_LOAD_COMMITTED, stores PageOrigin(webkit_web_view_get_uri(m_view)) in m_topDocumentOrigin and ends all locks without telling the page. OnRequest refuses when that origin is empty or when the owner does not allow it. PageNotifications does the same commit bookkeeping in its own OnCommitted. ScreenWakeLock also exposes PageScript() so the view can add the script to its user content. Every feature repeats the same commit-to-origin logic, and the view has to know each feature's script by name.

I am making ScreenWakeLock a final PageFeature that takes a const TopDocumentLoad& and a ViewUserContent&. It drops its load-changed handler and its m_topDocumentOrigin. It asks m_topDocument.Origin() at request time, and OnTopDocumentCommitted(origin) still just calls EndAll(TellPage::No). In its constructor it calls content.Keep(m_script, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME), so PageScript() goes away. Now one object owns the commit and the origin, and every feature sees the same answer. I considered just passing the origin string into each feature's callback and keeping a copy. I rejected it because the copies could drift, and a single reference cannot. The web-process-terminated handling stays as it is. The copy-deletion lines go from both classes' declarations; I should check that PageFeature itself forbids copying.

The view has to build the TopDocumentLoad and ViewUserContent before these features and destroy them after. It must also notify each feature on commit and stop adding the wake-lock script itself. One edge case: the origin must be updated before OnTopDocumentCommitted runs, and must still be empty before any commit, so that requests are refused. Tests should check three things. A wake-lock or notification request before any commit is refused. A commit ends existing locks silently. The origin passed to the owner is the committed page's origin, not one that is still loading.